Stored device data can be damaged on disk or in transit, and reading it back is not well-defended today. A corrupted archive should either be read into a device with sane values or be refused with an archive error. It must never crash, hang, or produce a device with absurd table counts or oversized settings. A test should prove this holds across many kinds of damage.

CDevice::Write serialises a device through CArchiveWriter, and CDevice::Read restores it from CArchiveReader. The existing tests check clean round trips and refuse other formats and impossible counts. Nothing yet exercises archives that are only partly damaged. In those, a flipped byte inside a length prefix or count could make Read allocate huge amounts or accept values no real device has. I want the reader to either throw ArchiveError or return a device whose values stay within bounds. So Read and the reader's length handling probably need checks against the bytes that actually remain. They also need to enforce the table-count limit and not just trust what is stored, and I still need to look at how each field is decoded.

I'll add a test that builds an offline "2020BS" device with two tables and writes it. It then corrupts the bytes 1500 times using a fixed linear congruential seed, so any failure reproduces exactly. Each round changes between one and four bytes, often to 0xFF so length prefixes become enormous. A successful read must give TableCount() of at most 9 and no more settings than there are damaged bytes. Across all rounds, at least one archive must be refused, so the test cannot pass just by ignoring the damage.